Today every page of a converted document keeps its uncompressed content in memory until the whole PDF is saved at the end, so converting a very large text can use a lot of memory. Each page should be compressed as soon as nothing more is drawn on it. If that compression fails, conversion should stop at that page and report the reason.

Right now TextLayout ends a page in two places. NextPage calls HPDF_Page_EndText and moves on to StartPage, and Write calls HPDF_Page_EndText on the last page after the loop. Nothing else happens to the page at that point, so its content stream just stays as it is until PdfDocument::Finish saves. The document owns the compression, because it holds the page compressor and its failure reason. Compression therefore should not live inside the layout. The layout needs a way to say "this page is done" without knowing about the document. I'll give it an OnPageFinished callback that takes a std::function<bool(HPDF_Page)>. WritePages can wire that to document.FinishPage.

Both end-of-page sites then go through one private FinishPage. It ends the text and then calls the callback, if one is set. When the callback returns false, NextPage returns false and Write returns early. Returning early skips collecting drawn codes, which is fine because the document has already failed. With no callback, the layout behaves as before. On the document side, Failed() and FailureReason() also have to reflect compressor failures. A test should check that the callback fires once per page, including the last one. It should also check that a false return stops layout before any further page starts.